When a run is killed while rewriting a picture in place, the next start puts the old bytes back into that file. It does this even if, in the meantime, the user or another program has saved a new file under that name or edited the file in place. The user's newer content is then overwritten with the stale original. Recovery should only touch the exact file the dead run was writing, and only while it still holds what that run could have left there. A file replaced or changed since the kill must stay exactly as the user left it.

Today `recoverInPlace` opens the recorded path with `O_NOFOLLOW` and checks that it is a regular file. It reads the whole content. If that content is neither the new bytes (size `f[3]`, Blake2b digest `f[4]`) nor the saved old bytes at `f[2]`, it writes the old bytes back, truncates, and restores the recorded modification time. The only question it asks is "is this file finished or original?". It never asks whether this is still the file the run was writing. A picture renamed into place after the kill, or an edit in place, fails both comparisons and gets replaced by the old bytes.

I need two guards. The first is identity. The record should carry the device and inode the run was writing, as `f[7]` and `f[8]`. After `fstat` on the opened descriptor, I compare them as decimal strings. That rules out a new file saved under the same name. The second guard covers an edit in place, where the inode stays the same. A rewrite cut short by a kill can only leave each byte either still old or already fresh. Its length can only be the old size, the fresh size, or the longer of the two. Since the longer always equals one of those, the length check really admits just the two sizes. A helper that checks every position against old and fresh tells an interrupted rewrite apart from someone else's edit. For that it needs the fresh bytes, so the record also names where they are kept, as `f[9]`.

If those fresh bytes cannot be read, or no longer match the recorded size and digest, I fall back to identity alone. Refusing recovery in that case would leave a half-written picture behind whenever the staged copy is gone. I keep the early exits separate from the write, so the order reads clearly: identity, then already-finished or already-old, then the rewrite shape, then the write. One edge case remains. An edit that changes bytes only to values that coincide with old or fresh at those positions passes as a rewrite. That is narrow, and I accept it for now.

The record grows from 7 to 10 fields, so `recoverWrites` must match `f.size() == 10`. The code that writes the journal record must now store the device, the inode and the fresh-bytes path. I still need to look at where it does that and how long the fresh copy lives. A 7-field record from an older run no longer matches that branch, so it is neither recovered nor has its old-bytes file unlinked there. I need to check that this is acceptable.

The test should fork a child that rewrites a target in place through a journal. A hard link probably forces the in-place path. It should kill the child while an `inplace` record stands, then either rename a new file over the target or resize and overwrite it in place. After a later start, the target should hold the user's bytes and the temporary folder should be cleared of the run's leftovers.